Generated Subs are about to trap errors with "On Error GoTo EL100" and report a calculation error through EFLG% = 7, but the compiler that checks them rejects any On Error target except 0. It also turns every Resume into a "Resume without error" failure. Handlers, Resume, Resume Next and Resume with a label need to compile so the interpreter can run them. Separately, I want to know whether a program uses a variable that no Dim or parameter declared, and on which line, the way Option Explicit would flag it.

Today the ON branch of Compiler::statement accepts only "On Error GoTo 0" and does nothing with it. Any other target throws "error handlers are not supported". RESUME skips the rest of the line and emits kFail with failCode 20, so any program with a handler is refused or fails. scalar() hands out a slot on the first mention of a name and never distinguishes a Dim from an ordinary use. So a misspelled variable silently becomes a new zero-valued one.

For the handler, I emit a kOnError instruction in every case. For GoTo 0 I set its jump to -1, meaning switch the handler off. For a name I store it in the instruction's label so it resolves like any GoTo target. Anything else gets "expected a label or 0". Resume splits three ways. Resume Next becomes kResumeNext. Resume with a label becomes kResume carrying that label. A bare Resume, or Resume 0, becomes kResume with jump left at -1, which the instruction's comment defines as the failed instruction itself. kFail and failCode go away, since nothing emits them any more. The interpreter keeps the handler state, the handling flag and the failed pc per call. I still need to check that the pass resolving labels into jumps covers kOnError and kResume, not only the plain jump kinds, and that an unknown label there is refused.

For declarations, scalar() gets a `declaring` flag. sub() passes true for each parameter and dim() passes true for a scalar Dim. Those names go into a declared_ set. Any other use of a name not in the set records it in Compiled::undeclared along with line_. Only the first one is kept, since undeclared is written only while it is empty. I record it rather than throw a CompileError because lenient hosts still accept such programs. The caller decides whether an undeclared variable is a failure, and it can report the line either way. Arrays are excluded, since an array name is rejected by scalar() before the check is reached.

Edge cases. A use on an earlier line than its Dim is reported, which matches Option Explicit. A name declared twice is harmless because the set just keeps it. The hidden temporaries counted by hiddenCount_ need a look: if they are created through scalar() without `declaring`, they would show up as undeclared. The undeclared check sits after the started_ check, the untyped-name check and the array check, so those errors still come first.

Tests should pin down several things: GoTo 0 yields jump -1, and a label yields kOnError bound to it. "On Error GoTo 5" is refused with "expected a label or 0". Resume, Resume 0, Resume Next and Resume label each produce the right kind. A Sub with every variable Dim'd or passed as a parameter leaves undeclared empty. One undeclared use names the variable and its line, and only the first is reported.